Today a window can be made blank only as a whole, or as a native layer inside one. A movie that sits in a layer shared with other content cannot be blanked on its own. Blanking it should hide only the movie's place, letting what lies beneath the window show through, while the rest of the layer stays visible.

The abstract interface documents setBlank(QWidget* window, bool blank) as applying to a window or to a native layer inside one. Blank means nothing of the window reaches the screen, with or without a compositing manager, while it stays shown and its controls keep working. The default implementation does nothing. The gap is a movie placed in a layer that also shows other things, with no window of its own. Blanking the whole layer would hide those other things too. So I extend the contract rather than add a separate call: the same setBlank accepts a part of a window that has no window of its own, and then only that part's place shows nothing of the window, with what lies beneath showing there.

Keeping one entry point means callers need not work out whether the movie's widget is native. The backends have to handle the non-native case, probably by punching out that widget's rectangle. Those implementations still need a look. Tests should check that only the movie's area is see-through, that the rest of the layer still shows and its controls still work, and that unblanking falls back to what followColorKey says.